The start-pose estimate built from a data dump misbehaves on data it cannot read a pose from. A rim that is one point repeated, rims that all lie on one straight line, or box edges made of coincident points can leave the model with non-finite shape parameters, translation, orientation or node positions. That breaks the fit that follows, and nothing reports it. In both orthographic and perspective mode, such input should leave a model whose parameters and nodes are all finite. A regression test should hold that in place, and it should be possible to feed such hand-written dumps through the same initialisation the run loop uses.

Today the test helper `initialised_model` does two jobs together. It renders a `synth_scene` into a dump in the scratch directory and records the true translation. Then, with stderr captured because the readers echo what they read, it loads the bundled "hyb" and "forcemap" parameter files, allocates the hybroid and sets the 256-pixel frame centred at 128. It also sets `focal_length` and `perspective_flag` from the scene and fixes `ftol` and `dt`, reads the dump, and calls `set_camera_frame` and `init_hybroid`. This means a test can only start from a synthetic scene. I want to hand the loader small dumps that are broken on purpose, and there is no way to do that yet.

I'll split the helper. A new overload takes a dump path, a perspective flag and a focal length, and does all the parameter loading and model setup. The scene overload keeps writing its dump and filling `truth`, then delegates with `s.perspective_flag` and `s.focal_length`. The pose cases that already exist go through the same code as before. I considered making a fake `synth_scene` that yields degenerate views instead, but I'd be fighting the generator to produce exactly a single repeated point or a collinear rim set. Writing the dump text directly is simpler and states the degeneracy plainly.

The failure itself is probably in the pose code that `init_pose_from_data` relies on. Anything that normalises by the spread of rim points, by a distance between edge endpoints, or by a cross product of rim directions gets a zero when the points coincide or are collinear. The result is NaN or infinity, and it then spreads through the rotation, the orientation quaternion, the scales and finally every node position. The guard belongs in that code, which still needs a close look to find each division. The test is what tells me whether I got them all.

I'll write three dumps. The first is a single rim whose points all sit at one pixel. The second has two rims whose points lie on one vertical line. The third has box edges where each edge's two points coincide. Each runs twice: orthographic with focal length 0.1, and perspective with focal length 10. The perspective run matters because depth recovery brings its own divisions. Both reuse one scratch file name, overwritten on each pass.

The test should check finiteness and not particular values. There is no right pose for these inputs, only a requirement that the model stays usable. I'll check `a1`, `a2`, `a3`, `tapx`, `bend1`, translation x and y, `orientation.w`, and two diagonal rotation entries. That covers shape, tapering, bending, placement and attitude. I'll also walk every node's `posit.x`, since the nodes are what later fitting touches. Each expectation streams the dump text so a failure names its input. The node loop uses ASSERT so that one bad model doesn't produce a failure per node.

Beyond this file, `std::isfinite` needs `<cmath>`, which may already be included; I'll check. The dump text has to match what `read_ascii_xy_data_dump` parses exactly, or the test will only exercise the reader's error path and not the pose code. If the reader still echoes unexpected output, the stderr capture inside the new helper keeps it quiet.